The devnet simulator always behaves like a fast local service. There is no way to start it so that it acts like a real remote deployment, with slow round trips and WhatsOnChain's tight rate limit. Code that only breaks under those conditions therefore stays untested. The simulator also has no way to print its usage: asking it for help is rejected as a bad argument. Users should be able to pick a "local" or "wan" profile when they start it. The chosen profile should also carry into the services file it writes. Asking for help should print the usage and exit cleanly.

Right now main walks argv in pairs. Every argument is expected to take a value, so a lone "--help" reaches the "missing value after" check and goes to usage(), which prints the problem to stderr and returns 1. The usage text is written inline inside usage(). That means a help path would have to copy the text, or I pull it out into one constant that both the error path and the help path print.

I'll add a USAGE constant. usage() will print the problem and then USAGE. The help check must run before the "missing value after" check so that "--help" or "-h" works without a value. It prints USAGE to stdout and returns 0. Writing to stdout matters because the process test reads the first line of the child's output and expects it to start with "usage: agoran-devnet --port N --state DIR", followed by exit status 0. The same test still expects a bad port value to exit with 1, and that path goes through usage() unchanged.

For --profile, I'll follow the same pattern as the other options: each one validates in its else-if condition and falls through to "bad option" on failure. devnet::profile_from_name presumably returns an optional, so an unknown name falls through. I'm calling it twice, once to test and once to dereference. That's slightly wasteful but it keeps the chain uniform. The chosen profile lives in options.profile. The server probably uses it to add the roughly 100 ms latency and the 3-requests-a-second WhatsOnChain limit; the options and server code needs a look to confirm that. The usage text documents the wan behaviour so users know what they are opting into.

write_services_file also needs the profile, so that clients reading the services file can size their pacing. Its signature gains a parameter, and its definition and any other callers have to be updated too. The header comment at the top of main should list --profile alongside the other flags.